The same "write this file atomically" logic is copied into several places: the context sync, the session store, the context-document templates and the launch-at-login desktop entry. The copies have drifted. Some check that every byte was written and cancel on a short write. Others ignore the write result and only look at the commit. All of these writes should behave the same way, with one shared implementation, so a partial write never gets committed as if it had succeeded.

In this file, `writeAtomically` is a local helper in an anonymous namespace. It opens a `QSaveFile` and calls `cancelWriting` if `write` returns fewer bytes than `bytes.size()`. Otherwise it returns the result of `commit`. `PullJob` uses it for each fetched context document, and it only updates `m_manifest` and `m_changed` when the write succeeds. It also uses it for the manifest file. The session store has an identical copy. `writeTemplate` and `LaunchAtLogin::set` write inline and never check the `write` result, so a short write could still be committed. That inconsistency is the real problem.

I'm moving the helper into a platform-level header as `writeFileAtomically`. Each caller then includes it and drops its own `QSaveFile` include and code. Inlining one of the existing copies somewhere else would only move the duplication. The shared function should keep the strict semantics: fail on open, cancel and return false on a short write, and otherwise return the commit result. The pull logic depends on a false return so that it keeps the old file and manifest entry for a retry. The manifest write still ignores the return value, same as today. The session store also needs its call sites switched over. A unit test should pin down three cases: a normal write replaces the contents, a failed open returns false and leaves the existing file untouched, and an unwritable target never produces a partial file.